The session tests run only with the simulated engine handing bytes over one at a time, or in bursts of 16 in a couple of line-rate tests. Real UARTs deliver bytes in FIFO or DMA chunks, so session behaviour under bursty delivery goes untested. The owner and session line-rate tests should also run with bursts of 1, 16 and 64. They should also hold up when the reader thread is held off the processor, as on a loaded machine or under an emulator.

Today the shared test header gives `bytes_of` and the `SessionTest` fixture, and each test runs with whatever line the simulator sets up by default. Only the line-rate tests vary the burst size, and they do it by hand through `set_line`. I want the same session tests (the holder-and-thread owner tests and the line-rate session tests) to run once per burst size without copying them. The cleanest way is a small template fixture in the header. It takes the existing fixture as base, adds gtest's `WithParamInterface<size_t>`, and in `SetUp` calls the base `SetUp` and then sets `SimLine::burst` from the parameter via `sim_set_line`. Each suite then only derives from it, instantiates 1, 16 and 64, and switches the chosen tests to TEST_P. A short remainder at a message's end is delivered at once, the way a receive timeout would flush it. I note that in the comment.

The overlapping-cycles check (two threads asking about types 3 and 4) is probably wanted beyond the one test, so I move it into the header as a helper that counts wrong answers over a number of rounds. Under an emulator a forked child of a threaded process cannot start a session's reader thread. So I add a compile-time flag driven by `SIM_UNDER_EMULATOR`, and tests can leave that part out there. The every-30 ms scan in the held-here test leaves too little margin over the 20 ms quiet gap. I widen it to 45 ms so a delayed reader still sees scans apart.